Reading an input file should return the file as it was when it was opened. Today, if another process appends to the file while we read it, we keep reading the new bytes until the file ends or hits the size limit. Callers then get content that matches no single state of the file, and the read can take much longer than the size seen at open suggests.

Right now `ReadFileBytes` fstats the file and rejects it if `st_size` is over `kMaxInputFileSize`. It then allocates `st_size + 1` bytes, and when the buffer fills it doubles it, capped at `kMaxInputFileSize + 1`. This lets it follow a growing file until the "too large" error fires. So the result depends on how fast the writer is, and a file that passed the size check at open can still fail as too large halfway through. I will treat the size from fstat as the file: allocate exactly `st_size` bytes and loop while `got < bytes.size()`. The check at open is then the only size check, so the `too_large` lambda can collapse into a single throw with the same message. With `std::min` gone, `<algorithm>` can be dropped from the includes.

A file that shrinks during the read hits end of file early. The code after the loop probably already trims `bytes` to `got` when `read` returns 0, but I need to confirm that the trim and the zero-return exit are still there. Files whose fstat size does not match their readable content, such as size-zero special files, now come back empty, and that needs a look. Tests should check that an ordinary file is read exactly. They should check that a file over the limit still gets the same "file too large" message, and that a truncated read returns only the bytes actually read.